When a memory card is slow to hand over a recording, opening it fails. The player gives up on the file header, or on the first picture, after a fixed timeout, even while the card is still holding the data and would deliver it. A second problem: a card-wait notice that arrives late from a recording the user has already left can be credited to the recording opened after it, so the panel shows the wrong card state. Opening should keep waiting for as long as the card keeps the recording waiting, and should fail promptly once the card answers or the recording is let go. Each card-wait notice should count only for the recording that sent it.

Today the bus handler in `OnBusMessage` tags each card wait with `m_openSerial.load()` at the moment it handles the message. `TakeCardWaits` then keeps the entries whose serial matches the current serial. The serial belongs to whatever is open when the message is heard, not to the source that posted it. A wait posted by a pipeline being torn down can be handled after the next `OpenFile` has moved the serial on, and it is then taken for the new recording's wait. The `EC_CARD_WAIT` notification carries the same misleading serial. The only reliable name is one the source itself carries. So I give `CReadAheadSource::Make` a recording id, put it into the element message, and read it back with a helper next to `CardWaitOf`. `OpenFile` takes the id from its caller, and `TakeCardWaits(recording)` filters by it.

I don't bump an internal counter inside `OpenFile` for this. The caller is the one that knows which recording it is asking about when it calls `TakeCardWaits`. It may be on another thread while the opening thread holds the engine. A player-side counter read at take time would bring back the same race.

The second fault is in the waits. `RenderSourcePins` waits once on `m_openChanged` for `kOpenTimeout`, for `m_padsDone` or `m_streamError`, and then goes on as if nothing linked. `WaitForPreroll` calls `gst_element_get_state` once with `kPrerollTimeout`. A card that is slow but alive turns into a failed open.

I want both waits to repeat their timeout only while the card still keeps the source waiting. For that I need the read-ahead's current state, not its message history. I'll add a query on the source that returns the read-ahead's `Wait()`, and `Answering` before reading has started. The player-side check takes `m_readsMutex`, requires `m_source` and `!m_readsAbandoned`, and treats anything other than `Answering` as "keeps". In `WaitForPreroll`, only `GST_STATE_CHANGE_ASYNC` loops. A hard failure still returns false at once, as does a timeout while the card is answering, since a picture that does not come then never will.

The loops have to end somehow. Letting the recording go calls `AbandonReads`, which ends the reads as a read error that ends every wait for the streams and pictures. That should set `m_streamError` for the header wait, and `m_readsAbandoned` makes the check false in any case. I need to confirm that `m_streamError` is set and `m_openChanged` is notified on that path. I also need to confirm that taking `m_readsMutex` while `m_openMutex` is held in `RenderSourcePins` cannot deadlock against any path that takes them in the opposite order. The header comment on `WaitForPreroll` speaks of `kFirstPicture` while the code uses `kPrerollTimeout`, so that wording needs checking against the constant.

Other edge cases. The id defaults to 0 in both `Make` and `OpenFile`, and the message helper returns 0 for a message without the field. A caller that never names its recordings therefore gets every wait tagged 0. For such a caller, `TakeCardWaits(0)` makes no distinction between recordings, so callers need updating to pass distinct nonzero ids. `TakeCardWaits` still clears the whole queue, so waits from other recordings are dropped rather than kept. The `EC_CARD_WAIT` param now carries the id, and whoever handles that event must read it that way.

Tests should cover several cases. A message posted by a source made for recording A and handled after B is opened must not appear in `TakeCardWaits(B)`. A header or preroll held past one timeout by a stalled card must still open once data arrives. A timeout while the card answers must fail without looping. Abandoning reads during either wait must end it promptly.